Screen-reader users cannot tell what the fields in the ZUZ score window are. The prefix entry and the two read-only count boxes (contacted and confirmed) sit next to visible captions, but assistive technology does not link the captions to the fields, so the fields are announced with no name. Each field should be announced by its caption. When the language changes, or when a prefix is scored and the count captions change, the announced names should change too.

In Score_ZUZ::setupUi the prompt label, the prefix QLineEdit and the two count QLineEdits are placed side by side in layouts. Nothing ties a caption to its field. Qt does not infer a field's accessible name from a neighbouring label, so a screen reader reaches m_prefix, m_contacted and m_confirmed without a name. The count captions are also not fixed. showCountCaptions sets them from the generic Score_ZUZ_Label2/Label3 texts when nothing is scored, and from AwardScore's prefix-specific captions once m_scoredPrefix is set.

I will make each caption the buddy of its field: m_prompt for m_prefix, m_contactedCaption for m_contacted, and m_confirmedCaption for m_confirmed. This also follows the pattern being applied across the other dialogs. I will not hard-code accessible names, because those would be wrong as soon as a caption changes. Instead, showCountCaptions calls the shared accessible::nameAfterBuddies(this) helper after it sets the texts. It must be called on both paths, the early return for no prefix and the scored path, or one state keeps stale names. I assume the helper copies each buddy label's current text onto its buddy widget. I still need to check how it treats ampersand mnemonics, and whether it is safe to call more than once.

A test should open the window and check the accessible names of m_prefix, m_contacted and m_confirmed. It should then score a prefix and confirm that the count fields take the prefix-specific captions. Finally it should clear or switch the language and confirm that the generic captions come back.